A journal entry carries five names as separate byte arrays: the intent's old, new and temporary names, and the outcome's from and to names. A change keeps one entry per file, and it is read whole for an undo. That makes a large change costly in memory, and it costs most in the common case where the outcome's names simply repeat the intent's. I want an entry to hold its names compactly and to keep no duplicate copy when the outcome matches the intent. Reading a journal, repairing an interrupted change and teaching the file system about earlier renames must all behave exactly as they do today.

Today each Entry has five QByteArray members, oldName, newName, temporaryName, fromName and toName. That means five heap buffers per entry. When a rename goes as planned, the writer sets fromName to oldName and toName to newName, so the outcome copies the intent by value. With one entry per file, and every entry read to undo a change, that overhead scales with the file count. The folder fields are already shared between entries of the same folder. The names are where the waste remains.

The header is being reworked so the five names share a single buffer. Each name becomes a span (offset and size) into names_. A name equal to an earlier one reuses that span instead of being appended again, and DoneAsIntended only copies spans. The fields go away and accessors take their place: OldName(), NewName(), TemporaryName(), FromName() and ToName(). Each returns a sliced QByteArray. The other option would have been to keep public QByteArray fields and rely on implicit sharing. That doesn't help here, because a reader fills every field separately from its own Bytes() call, so nothing would end up shared. It would also leave three empty-or-duplicate allocations in place. Making the names private and settable only through SetIntentNames and SetDoneNames is what lets the layout deduplicate them.

This file is the recovery side, and it only reads names, so the work here is mechanical. Every e.oldName, e.newName and e.temporaryName becomes a call to the accessor. That covers several places. The restart loop builds the new path and passes the names to PutDone. Reserved checks for a placeholder under the temporary name. The classifier joins o, n and t and tests the listing for them, including the lower-cased temporary name. FromTemporary and MoveOn need the same treatment for their repair messages and for the MoveReplacingNothing fallback. In TeachFileSystem, the test fromName != toName becomes NameChanged(). NameChanged compares views and allocates nothing. The EarlierRename record is still built from OldName(), falling back to FromName() when OldName() is empty, followed by FromName() and ToName().

Each accessor returns a fresh QByteArray slice, so repeated calls in one expression cost a little more than a member read. FromTemporary and the classifier call TemporaryName() several times. That cost is small next to the filesystem calls around them, so I'm leaving them as they are rather than adding locals, since this path runs once per entry at startup. Empty names need attention. A missing temporary name must still come out as an empty array so that t stays empty and atTemporary stays false. Lay gives a zero-size span for an empty view, so that holds. The setters have to cope with views pointing into names_ itself, because SetDoneNames passes View(kOld) and the others back in. The keep copy in the setters handles that aliasing.

Beyond this file, the journal reader has to build entries through SetIntentNames instead of assigning fields. Obeyable has to read the names through the accessors, and the tests have to switch to the accessors. Any other user of the old fields, such as the undo planner or the writer of done records, still needs a look. Obeyable now fetches FromName and ToName only for entries that are Done, which is the same condition as before.

Tests should pin down that an entry read back returns exactly the names written, with from and to equal to old and new after an ordinary run and a temporary name of the expected form. A hand-framed journal, in which a later intent overrides an earlier one, should still read and undo correctly. The existing size test, which requires an entry to take under a hundred bytes, should keep passing and ideally shows the saving.